The schedule and notes sheet still prints the whole code check: every rule with its result and sentence, then the full assumptions list, plus the wizard's notes on materials. The set now has its own code check sheet, so this repeats it and crowds the schedule. The schedule should keep only a short findings section: the verdict line, a pointer to the code check sheet, and only the rules that did not pass. Text that spills into a new column also must never run past the bottom of the drawing area.

Right now `scheduleSheets` starts a `Flow` under the tables. If there are takeoff materials, it adds "The wizard's notes: …". It then adds a "CODE CHECK" heading, the `verdictLine`, and a rule/result line plus sentence for every entry in `report.checks`, passing or not. Last comes an "ASSUMPTIONS" heading with each line from `codeAssumptions`. Since the rows, settings and assumptions are going onto a code check sheet of their own, this is duplication, and on a deck with many rules it pushes the general notes a long way down.

I'll rename the heading to "FINDINGS OF THE CODE CHECK" and add a sentence after the verdict line pointing readers to the code check sheet for the rows, settings and assumptions. Only checks whose `result` is not `Verdict::Pass` get listed. I'm dropping the wizard's notes and the assumptions here rather than shortening them, because a partial assumptions list would be misleading. A deck that passes everything then shows only the heading and the verdict line, and that is fine. I still call `checkCode` here, because the verdict and the non-passing rows come from that report.

In `Flow::add`, a line that doesn't fit triggers `nextColumn()` exactly once. The flow can begin its second column at `y + 4` instead of the area top when the tables leave no room beside them. So one move may still leave the line below `m_area.bottom()`. I'm turning that check into a loop so it keeps advancing until the line fits. This depends on `nextColumn` eventually reaching a column or sheet that has room, which I still need to confirm. Tests should check the pdftotext words for the findings heading and the pointer sentence. They should also check that a passing rule's row appears on the check sheet but not among the schedule findings.